The filter kernels only build with GCC. Compiling them with Clang fails, partly because the two-lane pair shuffles in the pipeline rely on a GCC-only builtin, and partly because some compile-time lane and step roles are bound by reference in a way Clang rejects. We want the code to build with both compilers and to produce exactly the same filter output as it does under GCC today.

Today the pipeline step calls `__builtin_shuffle` directly with a `PairMask`. It uses the two-operand form to build the input from `flow.out` and `own`, and the single-vector form to broadcast one lane of `flow.in` or `step.x2`. Clang has no `__builtin_shuffle`. Its `__builtin_shufflevector` takes two vectors and constant integer indices into their concatenation. So I am adding one helper to `CFilterKernels`, `Shuffle<I, J>(a, b)`. It returns `{c[I], c[J]}` over `c = {a[0], a[1], b[0], b[1]}` and switches on `__clang__`. Making the indices template parameters meets Clang's need for constants. The GCC branch keeps the existing `PairMask` call, so GCC output stays as it is. Broadcasts pass the same vector twice, so `Shuffle<1, 1>(flow.in, flow.in)` picks lane 1 as before. This beats scattering `#if` blocks across each call site.

Clang also rejects two other forms. `RunLane` takes `const LaneRole&` as a non-type template parameter pointing into `kS.steps`, and `EmulateStep` binds a `static constexpr` reference to a step. I am switching both to by-value `LaneRole` and `StepRole`. That needs those types to be structural, which is worth checking. While I'm in the file I am also splitting a couple of one-line functions. A test should show that the vector pipeline and the scalar emulation path give bit-identical output on mono and stereo chains that include shelf sections, built with each compiler.